Refreshing all links and deleting a link are implemented only inside the main window, so the import module cannot do either without the UI. I want both available as document-level import operations, keeping the territories-first order and the same undo entries, so any caller can use them.

Right now frmMain::AlleAktualisieren checks GebieteAktDateiname and the data file name and calls its own VerknuepfungLesen, territories first, because values and flags are summed onto territories. frmMain::VerknuepfungLoeschen switches on an int (0 data, 1 flags, else territories) and clears the file names, refresh and autostart flags, then records "Verknüpfung löschen". The import header already exposes VerknuepfungLesen and VerknuepfungAktualisieren with a Meldungen and an optional Importfortschritt. So I'll declare the two new operations next to them. The all-links one loops over Gebiete, Daten and Fahnen, ORs the results and records "Alle Verknüpfungen aktualisieren" only when something was read. The delete one takes an Importart and always records its edit.

The window keeps stopping its timers and emitting VerknuepfungGeloescht, but it forwards by casting its int. That only works if the Importart values follow the window's numbering, which I still need to check. I also need to check that VerknuepfungLesen returns false for an empty link, because the loop no longer checks file names.

Tests should pin down:
- territories are read first;
- no edit is recorded when nothing was read;
- deleting a link clears the matching fields.